Every test fixture sets up its own temporary home folder and resets process-wide state such as user defaults, the settings observer and the home override. When a fixture forgets a step, state leaks between tests. Each test should start from a clean home and fresh process state, provided in one shared place.

Right now UserDefaultsTest resets the standard user defaults in its constructor and again in its destructor, and it holds a TemporaryHome member so that Paths resolves under a throwaway folder. Other fixtures do the same work in their own way. The settings store fixture has TemporarySettingsStore, the screen fixture sets and unsets kHomeOverrideVariable itself, MobileConfigFixture keeps its own QTemporaryDir, and individual tests create a TemporaryHome on the stack. That repetition is the problem: every copy has to undo exactly what it changed, and the copies already differ in what they reset.

Per the other fixtures' new comments, each test now gets this setup through its ProcessStateScope, which provides the temporary home, empty stores, system 9.0 and no observer. So in this file I drop the constructor, the destructor, the TemporaryHome member and its include. The suite() and reopened() helpers stay as they are. reopened() still resets the defaults on purpose, because it simulates a relaunch. I still need to check how the scope is installed for every test. If it is not active for some test, Paths would point at the real home. The PathsTest should confirm that the override variable is set and that the Library, Documents and Caches folders resolve under it.